Some sources no longer match the project's automatic formatter. For example, the continuation backslashes in the error-category macros sit at uneven columns. Bring these files in line with the formatter's output so that a format check reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The two error macros, GLYPHRUN_ERROR_ENUM and GLYPHRUN_DEFINE_ERROR_CATEGORY, end every line but the last with a backslash, but the backslashes are not placed the way the formatter places them. In GLYPHRUN_ERROR_ENUM they are padded further right than the longest line needs. In GLYPHRUN_DEFINE_ERROR_CATEGORY the first two lines stop short of the column the later lines use. I want every backslash in each macro at the single column the formatter picks from that macro's longest line. Other files need the same treatment: the Picture brace initializer gets laid out in aligned columns, and the py::value_error argument gets joined onto the throw line.

I'll let the formatter produce these edits rather than hand-edit them, so the result stays stable when it runs again. This is whitespace only. Macro bodies, the NamedErrorCategory construction and make_error_code keep their tokens, so the preprocessed output is unchanged. The one risk is a stray character after a backslash, which would break line continuation, so I'll check that the macros still compile. No unit test applies beyond that. The real check is that the formatter leaves a clean tree afterwards.